The cached-font test file and the font implementation header have drifted from the project's formatting style. Some lines run past the column limit, the test framework header sits in the wrong place in the include block, and a few wrapped declarations and initialisers are laid out by hand instead of the way the formatter lays them out. Reformatting these files currently produces noise that hides real changes in review. The files should match what the formatter produces. The test file should also drop a check that falls outside what the file says it covers.

The test file opens with a comment saying what it covers: measuring rules, alignment arithmetic, the native path into both bitmap kinds, and the glyph-cache path. Under that, the include block lists climits, cstring and string first, then gtest/gtest.h after a blank line. The project's include ordering probably puts the test framework header in its own group ahead of the standard library headers, so I move gtest/gtest.h to the top with a blank line after it and leave the standard headers and "lice.h" in their current relative order.

Three spots in the test file break the layout the formatter wants. The NativeFont constructor signature, with its default flags of LICE_FONT_FLAG_OWNS_HFONT | LICE_FONT_FLAG_FORCE_NATIVE, is too long for one line, so I break after the height parameter and align the flags parameter under it. The rects table in ExtremeRectanglesAndEmptyBitmaps is packed two rectangles per line with hand-padded columns. The formatter puts one per line and aligns them under the opening brace, so I adopt that. The `up` font in VerticalTextTurnsTheBox splits its flag expression after an operator. The formatter prefers to break after the opening parenthesis and keep the whole argument list on one continuation line, and that fits within the limit.

In the implementation header, the DrawNative and DrawCached declarations currently wrap before `RECT* rect`. With the column limit at its current setting, `RECT* rect` still fits on the first line, so the formatter fills that line and leaves only `unsigned fmt` on the continuation. I make both declarations match. This changes only whitespace. The parameter lists, types and order stay exactly the same, so callers and definitions are unaffected.

I also drop the ColoursAndModesReturnThePreviousValue test. It checks that SetTextColor, SetBkColor, SetEffectColor and SetBkMode return the previous value and that GetTextColor reads back what was set. None of that is measuring, alignment or a drawing path, so it does not fit the scope the file's header comment declares. Before I remove it, I need to confirm that the setter-return behaviour is still covered somewhere appropriate, or that dropping the coverage is acceptable. Removing the test must not be read as permission to change those return values. The setters themselves are untouched here.

The other option was to hand-tune each wrapped line and leave the includes alone. That would drift again the next time anyone runs the formatter over these files. Matching the formatter's output exactly, include order included, means a later format pass changes nothing. It also keeps behavioural edits in these files easy to read in review.

For verification, the test suite should build and pass with the same results as before, apart from the one test that no longer exists. NativeFont's default flags, the six extreme rectangles, the five format values, and the flag combination for the bottom-up vertical font all have to be identical after the reflow. The rectangles matter most, because reordering or mistyping one of the INT_MIN/INT_MAX entries would quietly weaken the hostile-input test. Running the formatter over both files afterwards should produce no further edits.